Two desktop test suites each build their own copy of the same main-window setup: a temporary folder with data files, a scripted UI, a Program and a started MainWindow, plus their own way of opening example crystals through the File menu. The copies have already drifted apart, so fixes to one miss the other. I want a single shared setup that both suites use, with identical behaviour.

Right now MainWindowTest sets up a TempFolder, a ScriptedUi, a Program over that folder and a MainWindow. It wires answer_next_open_dialog so an empty path clears ui.files and any other path chooses that file, then asserts start(). It also has open(), which takes a list of example names and, for each one, chooses the file under examples/ and triggers the Calvane .cry open action. After each open it asserts that the phase count went up by one and prints the last warning if not. There is also a trigger() helper. DesktopBehaviour repeats most of this but never wires the open-dialog hook, and its open_nacl asserts that the phase count equals exactly 1 instead of before + 1.

I'll move the fuller version into a shared MainWindowFixture under testing, declared in its own header, and have both structs derive from it. MainWindowTest keeps only its page helpers. DesktopBehaviour's open_nacl becomes open({"nacl.cry"}). That does change things for DesktopBehaviour in two ways. It now gets the dialog hook, and its check becomes relative. Both should be harmless, but I still need to check that no DesktopBehaviour test depends on the open dialog being left unanswered. The fixture needs a source file added to the test build, and the includes in both suites need updating. Both suites passing unchanged is the check that the shared fixture behaves like the old copies.